Reading a data set file now loads the whole file into memory before decoding any records. A large data set can take a lot of memory, and callers get every record at once or nothing. When the file cannot be opened or read, the error names only the path and gives no reason. The goal is to go through the records a little at a time, in order, and to have failures report the path and the system's reason.

Today ReadDataSet calls platform::ReadWholeFile into a string, then decodes each whole 111-byte record (DataSetRecord::Size) and skips any trailing partial record. On failure it throws "Cannot read the data set <path>" and nothing more. I want a reader that sits on a hostdb::ByteSource. It reports Count as size div 111, refills a fixed buffer of records with ReadSome, and hands out one record per call to Next. I am building on the existing ByteSource abstraction rather than adding another file loop, so callers can pass any source, tests included. ReadDataSet then becomes a thin loop over the reader, which keeps its contract for existing callers. Opening moves into its own function so the open error can carry errno. A directory may open without setting errno, so in that case I check is_directory and report EISDIR.

Edge cases. A short read with errno set throws, with the name and strerror. A short read without errno means the file shrank, so I keep only whole records. If nothing is left, I set the count to the records already handed out and stop. The trailing partial record is still ignored. Tests should cover several buffer refills, a partial tail, an empty file, a missing path, a directory, and a source that shrinks or fails partway through.